When the console closes a DTU that is connected over UDP, that DTU stays marked online. This happens with Close DTU, Close all DTUs, Stop Service, and the watchdog closing a DTU after a failed ping. The control raises no disconnect event for UDP links, so rtuinfo keeps OnLine=1, the OPC side never gets OnLine=0, and the list row keeps its online icon. The only cleanup is the bulk clear at shutdown. A UDP DTU the console closes should go offline everywhere at once, the same way a logout or a TCP disconnect takes it offline.

Today the logout and TCP-disconnect handlers each do the same three things: set online to "0" in the data module, queue the ".OnLine=0" OPC line, and refresh the row. The console's own close paths only call CloseDTU or CloseAllDTU. For TCP that is enough, because the control fires a disconnect and the handler does the marking. For UDP nothing arrives, so nothing is marked. ShutDown has a comment about this and calls clearOnline as a catch-all. That only helps at exit, and it never tells OPC or the list.

I'll pull the three offline steps into one helper that the logout and disconnect handlers share. Then I'll wrap every console-initiated close: DTU4, DTU5, Stop Service, and the ping-failure handler. The wrapper runs the close and then looks at each id. If the row still shows Online and GetDTUInfo no longer reports kOnlineStatus, it marks the DTU offline. I check the row icon because a TCP disconnect has already refreshed its row during the close. Checking it keeps a second ".OnLine=0" from being queued for that DTU.

Stop Service needs the ids before CloseAllDTU runs, so the loop that collects registered ids from RebuildDtuList becomes a reusable function. The shutdown comment changes to say that clearOnline now only covers a failed step. A test should log in a scripted UDP DTU and close it each of the four ways. For the watchdog way it advances the engine clock and calls CheckLinks. After each close it should check that rtuinfo shows "0", that exactly one "DTU00002.OnLine=0" line is queued, and that the row is Offline. Timer1 should be stopped first so the queued lines can be inspected.